The run report's per-file records for a CT run should carry a size and SHA-256 digest that exactly match the files on disk. For the text data file we want the digest taken as the bytes are written instead of reading the file back afterwards. We also want a test that proves, for both the data file and the float TIFF, that the reported size and digest match what an independent tool computes.

CtCalc2::write records the data file with CtRunReport::fileRecord(job.dataFile), which probably opens the finished file again to measure and hash it. I want CtFiles::saveData and writeData to accept an optional Sha256 pointer. The flush lambda then feeds each buffer into it just before writing, guarded by `ok` so nothing after a failure gets hashed. The caller passes the size and hex digest straight into fileRecord. The TIFF still goes through the read-back path. Hashing the same bytes in writeData is cheaper than a second pass, and it avoids trusting a reread. The risk is that whatever SafeWrite does to the data between write and commit would no longer be covered, and text mode could alter line endings on some platforms. So the test has to check the digest against the real file, not only against itself.

In the floatTiff test I'll assert that the report holds exactly two file records. For each one, the recorded size must equal QFileInfo's size, and the recorded sha256 must equal the first 64 characters printed by coreutils sha256sum. That keeps the check independent of our own Sha256 class. If the process fails or doesn't finish within 10000 ms, the helper returns a sentinel string, so the comparison fails visibly instead of hanging.